The SDL platform code is formatted inconsistently. Some guarded returns share a line with their `if`, and others sit on their own line. Trivial functions span several lines in some places and one line in others, and trailing comments use varying spacing. The goal is for the whole backend to follow one formatting style with no change in behaviour, so that future diffs stay clean.

In this file, `StartVideo`, `SdlInit` and `SdlShutdown` put single-statement guards on the same line as their condition. Examples are the `return 0` inside the retry loop, the early exit when `sStarted` is set, and the `PLAT_ERR` return when `StartVideo` fails. Elsewhere in the backend, multi-statement branches already use their own lines and braces. The project seems to be settling on an automated style with guarded statements always on a separate line and two spaces before a trailing `// namespace` comment. Trivial one-statement functions get collapsed onto one line. I will apply that style across the SDL sources together rather than fix a single file by hand, so no file drifts.

Only whitespace and line breaks change. No condition, return value, hint string or call order changes. The retry count in `StartVideo` and the cleanup path when `SdlMainThreadStart` fails stay exactly as they are. I need to make sure the braceless `for` still governs only its inner `if` once that `if` is split across lines. No new test is needed beyond the existing suite building and passing unchanged.